When a long scan is interrupted with Ctrl-C or a termination signal, the program dies at once. The CSV table is left half-written, and nothing tells the user which recording was cut short or where it stopped. A stop should instead end the scan cleanly. The recording in progress should be reported with the frame it stopped after, the table should be closed properly, and the exit status should show that a signal ended the run.

Right now scanAll opens the CsvTable and loops over options.recordings, calling scanRecording on each one. Then it closes the table and returns kAllScanned or kSomethingFailed. Nothing handles signals, so an interrupt takes the default action and skips table->close. main already ignores SIGXFSZ with std::signal. I'll call noteStopSignals() next to that so stop signals are only recorded, not fatal. Then I'll poll stopSignal() at the spots where stopping is cheap.

In scanAll the check goes before each recording, so a stop skips the recordings not yet started. The table is still closed, and its close failure is still reported. After that, stopStatus() is returned instead of the usual code. Inside scanRecording, the decode loop also checks stopSignal() before each decoder.next(). That lets a stop land between frames. The recording is reported as "stopped by a signal after frame N" and treated as failed.

CsvTable::open now also takes options.recordings, so that interface has to change as well. I'm not sure why the table needs the list, and that's worth a look. The test harness now passes a RunSetup instead of a bare folder, probably so a test can send a signal to the running scan. A test should check three things: the reported frame number, that the CSV is well-formed after a stop, and that the exit status is the stop status and not the ordinary failure code.